Appending to a set is slow in tight loops. Each call looks the set's name up from scratch, even though the calls of one frame mostly name the same set again and again. Repeated access to the same set should be cheap, with lookups of other names still behaving exactly as before.

Today `SetStore::LookUpSet` runs `sets_.find(name)` on every call. When the name is missing and `create` is set, it emplaces an empty `ConcreteList`. Nothing is kept between calls, so a frame that hits one set hundreds of times pays a full map search each time.

I will remember the iterator of the last name found or added and compare against it first. A `std::map` iterator stays valid across inserts, so the cache survives new names. I still need to check whether anything erases from `sets_`, and whether a `SetStore` is ever copied or moved, since either would leave the cached iterator dangling. A miss with `create` false returns nullptr without touching the cache. `AppendToSet` also copies a `shared_ptr` on every append, so I will append in place when the slot already holds a `ConcreteList` and make a copy only for a virtual list.

The test should pin down three things:
- a repeated lookup returns the same slot;
- other names are still found after the cached one;
- a missing name with `create` false gives nullptr and does not disturb later hits.